The governing-sign search in the tackle study sends many small batches of check load cases. Each batch goes through its own load-case run, and each run copies the scene and starts its worker threads again. For a search with many passes this repeated setup costs a lot of time compared with the small batches it serves.

The search's batches should share one set of scene copies and threads for the whole search. Each check must still give the same values as it would alone. When the search ends, the scene should be left holding the last load case's balance.

`_settle_governing_signs` builds a `GoverningSearch` whose runner collects the trials of each pass into deltas, names and copy indices, then calls `_check_loadcases`. That function calls the combined-load-case creation with the terminate and feedback functions, " & " as the combination characters and the softened flag. Every call is a separate run. The search calls the runner in several phases (`measure_slack_borders`, `descend`, `turn_friction`, `escape`), and every call rebuilds its copies of the scene and its threads from scratch. That per-run setup is where the time goes.

The load-case helpers now have a `KeptCopies` object in the case runner, and `LoadCasesArgs` has a `kept` pointer, null by default, meaning the run uses its own copies. I create one `KeptCopies` on the timeline of `s`, next to `left_out` and before the runner lambda. The lambda captures it by reference and passes its address through a new `kept` parameter on `_check_loadcases`, which forwards it as `.kept` in the args. This keeps the sharing scoped to a single search and leaves every other caller of `_check_loadcases` as before, since the header gives the parameter a default of nullptr. I could instead hold the copies as a member of the section, but the copies only stay valid while the scene changes only through their own cases. A member would outlive that guarantee.

With kept copies the scene can stay as it was until the last load case is entered, so I call `enter_last()` after the search succeeds, before reading passes, load cases and left_out. On the early `std::nullopt` returns, when the user stops or a phase fails, I skip it. The destructor then probably ends the threads.

The softened retry inside `_check_loadcases` runs through the same args, so it also uses the kept copies. A failed case should leave the copies usable for the next run. The case-runner test pins this down: with batches of varying size on 1 and 3 threads, including a run that throws, every load case matches its value when run alone. After `enter_last()` the cable lengths equal 7.0 plus the last delta and equilibrium verifies.